When many files fail in a row, each error message ends the progress line, and the next update redraws it even though nothing changed. The output fills with identical copies of the progress line between errors. An unchanged progress line should appear only once, and only a real change should print it again.

Right now, ending the progress line for a message does two things. It prints a newline if the line is shown, and it sets shown_ to false and clears last_. The update path skips a redraw only when shown_ is true and the text equals last_. After any message, the emptied last_ means the same text always counts as new and is written again. A long list where most names fail at once would show this clearly: the same count and name would repeat between error lines. I keep last_ across messages and drop the shown_ condition from the skip, so text that matches what was last printed is not repeated.

Because last_ survives now, the padding has to change. Padding to last_.size() is only meaningful when overwriting a visible line with '\r'. On a fresh line after a message it would add trailing spaces, so I pad to 0 when shown_ is false. Truncation to the terminal width stays as it is. A test should check that a burst of messages with no progress change leaves one progress line, and that a changed line still prints without stray padding.